In the current production and material demand windows, the column definition lists for the product and demand grids are laid out inconsistently. The continuation entries do not line up under the first entry, probably because the grid variables were renamed while the indentation stayed as it was. This makes the column tables harder to scan and creates noise whenever someone reformats the file. The column lists should be realigned to match their opening brace, the way the rest of the codebase is being tidied. Columns, captions, widths and alignments must not change.

Both `productsGrid->setColumns` in `CurrentProductionWindow` and `demandGrid->setColumns` in `MaterialDemandWindow` take a braced list of column specs. In each, the first entry sits right after `({`, but the following entries are indented to a column that matches neither that brace nor anything else nearby. The products list is indented too shallowly by several characters, and the demand list by one. The offsets look like they were set for a receiver name of a different length. The grids were probably renamed at some point and the continuation lines were never moved. Related windows elsewhere are getting the same realignment together with their own renames, such as `Smena1` becoming `firstShiftRecords` and `stk_id` becoming `warehouses`. So this is part of a consistent formatting pass, not a one-off.

The fix is purely whitespace. I align every continuation `{` under the inner brace of the opening `({{`, so each column tuple starts in the same column as the first one. I could reflow the whole call with one entry per line after a line break, or pull the column list into a named local. Either would make the layout independent of the receiver's name length. But that would diverge from how every other grid in the project declares its columns, and the aim here is consistency with the existing style, not a new convention. Plain brace alignment is also what an automatic formatter produces for this shape, so later formatting runs should leave these lines alone.

Nothing semantic may move. Every field name, Russian caption, width and alignment value (`kRight`, `Qt::AlignCenter`) has to stay exactly as it is, and in the same order. The grid renders columns positionally, and the `rowBackground` lambda in the demand window looks up `gds_need` by name. I check each tuple against the original text so that no character other than leading spaces changes. Long lines such as the `msm_s_caption` entry grow a little wider, which is acceptable.

There is no behaviour to test. The file should still compile unchanged in meaning, and both windows should show the same columns with the same widths and headers as before. If the project runs a formatter check, these two call sites should now pass it with no further edits.